The test suite picks up and opens whatever serial ports the machine running it actually has, so results depend on the host's hardware. Tests should see no real serial ports by default, except those that exercise the normal port-to-device mapping, which still need the real device layout.

Right now the test main only initialises GoogleTest and sets up an offscreen QApplication. Nothing stops program startup or settings code from enumerating the host's ttyS, ttyUSB or ttyACM devices. On a developer box with adapters plugged in, a test can end up finding or opening real hardware. I'll make the test main switch the suite to "no serial ports" once, right after InitGoogleTest. That way every test starts isolated, rather than each fixture having to remember to opt out. The display test's StartedProgram also requests no ports explicitly before StartUp.

The catch is the tests that need the real mapping. ComPortDevice's MapsPortNumbersToLinuxDevices checks, for example, 1 to /dev/ttyS0, 5 to /dev/ttyUSB0 and 13 to /dev/ttyACM0. The driver fixture builds a TCommPortDriver over a TSimLine. The settings form test probably lists ports. Each of these has to ask for the default devices itself, at the start of its constructor or test body, because the global setting would otherwise hide them. The mapping test then pins down that the default layout is still intact when requested.